The worksheet run keeps every employee's line in memory until the whole pass is done, then prints the worksheet. On a large client, memory grows with the number of employees. The form path also reads the employee files a second time to get the form totals. The worksheet's lines should be written as the pass produces them, and the employee files should be read once per run. The printed report must not change.

Today PrintFormPathParts receives finished ReportFigures and, when there is no worksheet error, calls PrintWorksheet with the whole figure set (every line included), writing into the path from ReportOutputPath. The header now drops the lines vector from WorksheetFigures. Instead, ComputeWorksheet hands each employee to WorksheetSink consumers as the pass goes. That means the printer has to exist before the computation starts, not after it. So I am adding ComputeAndPrintFormPathParts. It builds a WorksheetPrinting object over ctx.state and the report path, passes it as a sink to ComputeFormPathParts, and then hands the same object to PrintFormPathParts. There, Finish writes the totals and recap after the lines already printed. One entry point also keeps the report run, the form tests and the benchmark from each wiring this up their own way.

The awkward case is a pass that fails. Some lines may already be on disk, but the documented outcome is the error's message and no part of the worksheet. So on worksheet_error I call Discard before throwing the RunError. If Discard fails, I set report_write_failed, the same flag a WriteError sets. Callers that still use the old PrintFormPathParts signature need a look. Tests should pin down three things: the report is byte-identical to before for a normal client; a read failure partway through leaves only the error message; and a failed discard marks the report as failed to write.